The test that captures a new key binding and saves it only checks that the new binding is written to the system record. It never checks that the remap works in play. I want it to confirm that after the rebind the old key, Q, no longer opens the build menu and the new key, G, does. A binding that is stored but ignored in play should fail the test.

Right now the test captures a key, saves it, and calls WriteKeyBindings. It then compares the in-force bindings with the bytes at system::kKeyBindings in the working system record. That shows persistence, but it says nothing about whether the input map in play uses the new binding. The test name claims the key "acts at once", so the test needs a gameplay check. I'll extend this test rather than write a separate one, because the captured state is already set up here.

I'll close the title screen with CloseScreen(kSlotTitle), open kSlotCommon, and step a few frames so input reaches gameplay. Then I press Q, step 20 frames, and expect kSlotBuild to still be closed. That is the negative case and it needs a fixed wait, since there is nothing to wait for. Then I press G and use StepUntil with a 30-frame limit for the build slot to open. That way the test doesn't depend on an exact frame count.